Oracle's || operator gives the wrong text when one side is a number or a date. Today the value is cast with the server's own rendering. So 0.5 concatenated to a string comes out as "0.50" or "0.5" rather than Oracle's ".5", and trailing zeros show up. Dates appear in the server's ISO style rather than in the session's NLS date format, whose default is DD-MON-RR. Applications that build labels or messages by concatenation then print text that differs from what they got under Oracle. Concatenation results should match Oracle's implicit conversion.

Right now vx.concat_any casts its non-text operand straight to text. vx.concat_text then joins the two sides, skips nulls, and turns an empty result into null. The null handling is right. The trouble is the plain text cast. A numeric keeps whatever scale it carries and prints a leading zero, where Oracle drops both. Timestamps and dates print in the server's format and ignore the session's date format.

I plan a small immutable vx.number_text that applies trim_scale and then strips a leading "0" before the point, including after a minus sign, so -0.25 becomes "-.25". On top of it sits vx.any_text, a plpgsql function that takes anynonarray and branches on pg_typeof. Integer types and numeric go through number_text by way of a text-to-numeric cast. Timestamp and date go through to_char using the vorex.nls_date_format setting, read with the missing-ok flag, with an empty value treated as unset and 'DD-MON-RR' as the fallback. Everything else keeps the plain cast. I could add an overload per type instead, but that would multiply the operator candidates. Polymorphic resolution is already delicate here, so I prefer to keep one anynonarray entry point and dispatch inside it. This function reads a session setting, so it has to be STABLE rather than IMMUTABLE. The concat_any wrappers are already STABLE, so that fits.

Edge cases matter. Zero prints as "0" after trim_scale, and the LIKE '0.%' test does not touch it. Integers never take the prefix branch. With number || number, both the (text, anynonarray) and (anynonarray, text) operators could match, and the server rejects the call as ambiguous with SQLSTATE 42725. I map that code to ORA-00932 in the error translator and note the behaviour in the comment. A null operand reaches any_text as null and comes back null, because the cast of a null is null, and concat_text still skips it.

The routines script feeds the test template hash, so the template rebuilds on its own. Tests should cover these cases: ".5" and "-.25" from fractional numbers, no trailing zeros on a value like 1.50, integers unchanged, a date concatenated under the default format and under a set vorex.nls_date_format, a null operand, and the ORA-00932 message for number || number.